The initializer list of sample tags in the OpenTags test is hand-aligned in an odd way that the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that later formatting runs leave the file unchanged and review noise stays low.

The test builds a const QList<QByteArray> named all: nine entries, from QByteArray("00001") through QByteArray("0001\xe9") to an empty QByteArray(). Each is inserted twice into an OpenTags instance. Today the list opens on its own line, with the entries indented below it and padded in columns that line up unevenly. That layout is probably not what the formatter outputs. Other files in the same sweep are getting the same treatment: a wrapped Publish signature and a reflowed nested ternary for the stamp in LogRecord. So this looks like a formatting pass, not a logic fix.

I keep every element, its order and its bytes exactly as they are, including the non-ASCII \xe9 byte and the null QByteArray at the end. The only change is the layout: the first entries start right after the opening brace, and the continuation rows line up under that first entry. The test's behaviour does not change, so it needs no new assertions. It should still build and pass as it does now.